The page-path fuzz target checks the scanner's names against a second marker search written inside the fuzzer. That search follows the same steps as the scanner, so when both share a mistake the check still passes, and the target tests little beyond sanitizer cleanliness. It should check a property instead: a page built from known names must give exactly those names back, in order. Any decoded input should still be scanned under the sanitizers first. Failures should still abort, with a message saying how many names went in and how many came out.

Today the target decodes the input, Content-Type from the first line when a newline ends it within 256 bytes, then walks the text with indexOf. It looks for the start marker, takes what lies before the next "</a>", and compares that list with Scanner::scanOnlineNames. That walk restates the scanner's rule, so it can only catch differences in how the rule is carried out, never a wrong rule. I'd rather have an oracle that does not depend on the scanner's logic at all, and a round trip gives one. I keep the first scan of the decoded text, ignoring its result, so ASan and UBSan still see arbitrary input. Then I split the text on '\n', treat each line as a name, and append "<br>';\" >" + name + "</a>" to a page. The scanner must return exactly the list of names I built.

The one input a page can never carry is a name holding the end marker, so such lines are skipped and left out of the expected list. Other awkward names must survive. An empty line should give back an empty name. A name holding the start marker should still come back whole, since the scan looks for "</a>" from just past the marker. A name ending in "</" is fine, because the search for "</a>" finds the real one. An empty text still splits into one empty name. I reuse one ScanPositions object for both scans, which I expect to be harmless, though the empty-name case may expose whether the scanner keeps empty names.

Once this oracle no longer needs a stand-alone marker search, the findMarker declaration can leave the scanner header. I still need to check that nothing else calls it. The unit tests can build their big page the same way, through pageOf. The abort message now reports names built against names returned.